When the operator presses Stop during a run, the instrument's high-voltage test has to go off before anything else happens. Today nothing checks that order once result records come into play. If another program holds the results database locked, a record write can fail or be slow, and the test must not stay on while that happens. I want a test showing that, with the store locked, Stop's first action reaches the instrument as the test-off line, record writes are only tried after it, and the tester ends with its test off.

The recorder tests are parameterised over real stores and check what ends up in the records, such as a stop-causing failure being recorded as a FAIL. None of them looks at timing relative to the instrument line. Stop is a safety action: the instrument should be told to switch the test off first, and the bookkeeping of the run (the records passed through `RecordKeeper` to a `RecordStore`) should come after. A store that refuses writes because "database is locked" is the realistic case where getting this order wrong would leave voltage on while the code deals with a storage error.

To see the order, I want the line traffic and the store's write attempts in one log. `testing::LoggedLine` already records instrument lines into a vector of events. So I'll write a small `LockableStore` that implements `RecordStore` and pushes "write N" into the same vector on every `Write`. It returns true while unlocked and fails with "database is locked" once `locked` is set. Its `Runs`, `Steps` and `Select` just return false, because this test never reads back. A fake fits better than a real database held open by a second connection: it is deterministic, it needs no records build, and it shares the event log directly. That is also why this is a plain `TEST` and not one more instance of the parameterised `RecorderTest`.

The scenario uses a simulated station with its port connected, a `RecordKeeper` over the fake store with a silent message callback, and a `RecorderContext` with a fixed clock string and run id, driving a `RunRecorder`. The procedure has one default step with a 30.0 timer. I load it, let `StepTimerTimer` finish the download, start, and confirm the instrument reports testing. Only then do I lock the store and clear the events, so the log holds nothing but what Stop causes.

What the test must pin down is that the first event is exactly "line FUNC:TEST OFF;:FUNC:TEST?". It must also show that a write attempt follows as the second event. Requiring at least two events matters, because without it the test would pass if the recorder skipped writing altogether, and then it would say nothing about ordering. Finally the instrument must no longer be testing. Whether the recorder handles the locked-store error well is outside this test. It only asserts that the failure cannot get ahead of the test-off.

Alongside this, the tripwire device that the commands test defines privately is being made a shared `testing::Tripwire` for the run and command tests that stop in each phase, so I include its header here too. The other tests' filters tighten from "FUNC:TEST" to "FUNC:TEST " (with a trailing space). That is probably so a bare test-state query isn't counted as a switch on or off.